When one thread counts alone, it reads a single file, hands it back, then reads the next, so reading and consuming keep alternating file by file. A lone thread should instead read ahead to fill the whole window, so reads and take-ups come in separate runs. Progress should still be marked between files counted ahead.

Today Next waits for record i by counting files itself. While done_ for slot i is not yet i + 1, and Room() allows, it takes the next untaken index j from taken_, unlocks, runs CountOne, relocks and marks done_. Once its own file is done it leaves the loop and returns. For a thread on its own, that means exactly one read for each take-up. I'll widen the loop condition so it also keeps going while others_ is empty and Room() still holds. A lone thread then fills the window before returning, and later calls find their records already done. I'm choosing this over adding a separate prefill step because this loop already handles taking files and bookkeeping.

When others_ is non-empty, which probably means other threads are present, the loop condition stays as it is. Files counted ahead also need run_.progress.BetweenFiles() before each one where j differs from i. I skip that call for the thread's own file, which probably is handled by the caller already. A test should pin down three things: a lone thread reaches a full window after the first Next, records still come back in order, and BetweenFiles is called once for each ahead-counted file.